Several test files each define their own local helpers for building note-on and note-off events. The helpers take their arguments in different orders: some take (delta, key, velocity, channel), others take (delta, channel, key, velocity). This makes test songs easy to misread and easy to get wrong when a case is copied from one file to another. The tests should share one set of note builders with a single argument order.

In this test file, On(d, key, vel, ch) and Off(d, key, ch) are defined locally and emit status 0x90 plus the channel. Other test files have their own copies with a different shape. One has On(d, ch, key, vel). Another has On(d, key, vel = 100, ch = 0) and uses On(d, key, 0) for note offs. I am moving the note builders into a shared test header, SongRecords.h, with On(delta, key, channel, velocity) and Off(delta, key, channel). The other builders, such as Cc, Pc and Eot, stay local because their shapes also differ per file, and this change is only about notes.

The danger is in the call sites. Every argument is an int, so a call that is not rewritten still compiles and quietly swaps the channel and the velocity. For that reason I have to rewrite every call by hand. In ThreeNotes, On(0, 60, 30) becomes On(0, 60, 0, 30), and the channel-2 note becomes On(0, 70, 1, 100). In RandomSong, the random note-on becomes On(d, key, ch, vel). This keeps the out-of-range velocities -3 and 200 that the test feeds in on purpose.

Elsewhere, the velocity-0 note offs that are written as On(..., 0) become Off where the point is simply to end a note. Where a test is about how velocity 0 itself is treated, it stays On with velocity 0. The existing test expectations must still hold unchanged. That is the check that no argument was misplaced.